Several test sources no longer match the project's clang-format configuration. Running the formatter over the chi-square statistical tests and the BSDF sampling tests rewrites a handful of lines: over-long statements, a constructor initializer, a brace-initialized table of critical values, some calls that take lambdas, and the order of `using` declarations. Any format check fails, and unrelated edits pick up noise from the formatter. The wanted outcome is that these files are already formatter-clean, so running the formatter changes nothing. No test, tolerance or behaviour may change.

The chi-square test file has drifted from what the formatter produces. Some lines run past the column limit. These are the `ConeMixture` constructor with its initializer list and the one-line loop that sums the Poisson terms in log space. Other lines are wrapped where the formatter would keep them whole. The clearest case is the `EXPECT_NE` on "integration found no density", which is split before its `<< with.message` but fits on one line.

The cause is simply hand layout, or an older formatter run, that disagrees with the current style file. Nothing is broken at runtime. The cost is that anyone who formats the file on save, or any CI format check, produces a diff in lines they never touched. I want to fix this once, in a commit that only reformats, so that later real changes stay readable.

I could hand-wrap each line to something that merely fits the limit. That would likely not match the formatter's choices exactly, and the drift would come back. So I apply the formatter's own output, even where it looks unusual. The calls to `chiSquareTest` that pass a lambda as a middle argument are the main example. The formatter breaks them right after the opening parenthesis and puts all arguments on the next line, even for `heavy`, which would probably fit on one line otherwise. That is probably how it handles a lambda that is not the last argument. Fighting it by hand would just be undone on the next run. The critical-value table ends up with one `std::array` per line. That also reads better, since each row is one (p, dof, value) triple.

The BSDF sampling test needs the same treatment. Its `using` declarations get sorted, which puts `KuvoUtils::Color` and `KuvoUtils::Vector` before the `test::` ones. The long `EXPECT_NEAR` on `child->colorWeight.r` gets wrapped so its tolerance moves to a second line. Other test files may have the same drift, so I still need to run the formatter over the whole test tree rather than assume these two files are the only ones.

The edge cases are about keeping meaning. Every expression must stay token-for-token the same. That covers the `1e-10` and `1e-6 * dof` tolerances, the `0.8f` factor and `1e-4f` relative tolerance, the `passing(1'000'000)` and `failing(300'000)` sample counts, and the structured binding over the critical-value table. Moving the braces of the table onto separate rows must not change how the initializer list deduces `std::array<double, 3>`. Only the first element names the type, and the rest are braced lists, so that still needs to compile the same way. Sorting the `using` declarations is harmless because they only bring names into scope.

For checking, there is no new behaviour to pin down. The checks are that running the formatter over these files gives no diff, that the test binaries build without new warnings, and that the same tests pass or fail as before. That includes `RightDensitiesPass`, `WrongDensitiesFailAndLeaveTheirTables` and the needle test. It is also worth adding or enabling a format check in CI, so this drift is caught when it happens.